The test sources don't match the formatting style the rest of the project uses. Examples include one-line `if`/`else` bodies, two spaces before trailing comments (including `}  // namespace`), brace-initialiser lists indented differently from other continuations, and in other test files pointers written as `const char *`. Running the project's formatter over these files rewrites them, so any real edit arrives with unrelated whitespace noise. I'd like the tests brought in line with the configured style so the formatter leaves them unchanged. No test's meaning or expectations should change.

This file tests time-stamp formatting, UTC offsets, the `Timer` helper and the text helpers. Its logic is fine, but its layout follows older habits. The `ScopedTZ` destructor puts `if (mHad) setenv(...)` and `else unsetenv("TZ")` each on a single line. Trailing comments are separated by two spaces, both on statements and on the closing `}  // namespace`. The `cases` table in `TimeStampAndOffset` indents its braced entries by four columns. The other test files touched alongside have the same kinds of drift: right-bound pointers and references, short functions on one line, a template header on its own line, and constructor initialisers indented by four. So the cause is not one file. The tests were written before, or without, the formatter settings the project now probably applies everywhere.

I will apply the formatter rather than adjust lines by hand. A hand edit tends to fix what I notice and miss the rest, so the next formatter run would still produce a diff. Using the tool makes the result reproducible, and a second run is a cheap check that the file is stable. I considered wrapping the case table in format-off markers to keep its hand alignment. I rejected that because the table reads just as well under the standard rules. An exception there would also invite more exceptions elsewhere.

Most of the result follows from the configured rules. Control-flow bodies move onto their own lines. Trailing comments get one space before `//`. The braced initialiser entries take the continuation indent of six. The two adjacent commented entries, "local day ahead" and "local day behind", are realigned to a common column. The "non-leap old year" comment sits on its own, with no commented neighbour, so it simply gets one space. The full-line comments inside the initialiser keep their wording and move to the same six-column indent as the entries around them.

I must keep the text itself intact. The POSIX TZ strings such as "XST-5:30" and "XST3:30", the expected strings like "20260602 02:15 +0530", and every `UTC(...)` argument stay exactly as they are. So do the comments explaining the year-boundary cases and the reversed TZ sign convention. The `TimerEvery` comment about "exactly the interval is not more than" and the `TextHelpers` note that 11 and 12 are not whitespace only lose a space before the `//`. Nothing in `OffsetFromBrokenDownTimes` changes except that spacing. I need to check that no line the formatter wraps splits a string literal or moves a `<< c` stream message away from its assertion in a way that changes meaning. Reflowing whitespace inside gtest macros is harmless, but it is worth reading over.

The same pass belongs on the sibling test files, for the drawing-context pool, the text measurement and the preset files. Splitting it would leave the tree half-formatted. In those files the visible changes are pointer and reference binding, `Stock` and `Ink` expanded into full bodies, long expressions such as the `BE32` return wrapped at the column limit, and the `PresetPlug` initialiser indent. Whether any non-test sources still differ from the style needs a separate look. I will not widen this change into them.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and report the same cases passing as before. In particular, the timezone table should still cover the offsets ahead of UTC, the offsets behind UTC and the year-rollover entries. A second formatter run over all the touched files should produce no changes. That is the real acceptance criterion.